The script engine sources carry dead code that is kept alive only by `(void)` casts: an unused helper in the system library, an unused parameter on the const-section parser, an unused test variable, and unused intrinsic enum values. This clutters the code and hides real warnings. It should go, with behaviour unchanged.

In the system library registration file, `typedText` is a one-line wrapper that just returns `c.toString(i)`. Nothing calls it. The only reference is a `(void)typedText;` at the end of `registerSystemLibrary`, which exists to silence an unused-function warning. Deleting the helper and that cast together is cleaner than keeping a pointless alias. Any callers can use `CallContext::toString` directly, though I expect there are none. Before I finish, a project-wide search should confirm nothing else refers to `typedText`.

The same pattern shows up elsewhere, so I'm cleaning those up in the same pass. `parseConstSection` takes a `global` flag it never reads and discards with `(void)global`. I'm dropping the parameter and updating its declaration and its one call site in `parseDeclarations`. A compiler test builds a `body` byte array it never uses. The `Intrinsic` enum also sheds members that appear to be unused. I still need to check that no switch or lookup table mentions them. None of this changes behaviour, so the existing tests are the check: a clean build and an unchanged test suite.